The Browser menu's "Open With" submenu is built once, the first time the menu opens, and never again. If a browser is installed or removed while Mavu runs, or the user changes their web-address handlers, the submenu keeps showing the old list until Mavu restarts. If no handler existed at first, the item stays hidden even after one is installed. The submenu should follow the system's current handlers whenever the menu opens, showing or hiding the item as needed. Opening the menu must still stay cheap, and startup must not pay for reading every application entry.

Right now `fillBrowserOpenWithMenu` runs on `menuWillOpen` and bails out if the "Open With" item already has a submenu or is hidden. So the first fill is final. Once the item is hidden because `urlSchemeHandlers("http")` came back empty, nothing brings it back. The in-code comment even admits a browser installed later only shows at the next start. Always rebuilding would fix staleness but defeats the point of deferring. Reading every desktop entry and loading handler icons on each menu opening is exactly the cost we deferred away from startup.

Instead I want a cheap fingerprint of the inputs: the application folders plus every mimeapps.list candidate. I'll ask MimeApps for a `sourcesStamp()` built from stat-level change information. I store it as an optional byte array on the delegate and rebuild only when it differs. MimeApps already computes the list of mimeapps.list paths inside `readLists`. I'll factor that into a shared helper so the stamp and the reader cannot disagree about which files matter, including the desktop-specific ones from XDG_CURRENT_DESKTOP.

There is a subtle edge case. A change landing within the file system's timestamp step can be invisible to a stat-based stamp. When any source was modified very recently, the stamp should carry a unique counter so no two such stamps compare equal. The menu then rereads until times settle.

On the delegate side, the item's hidden state becomes `handlers.isEmpty()` each time it is filled. The submenu is set to null when empty, otherwise to a fresh `openWithMenu`, still targeting the responder chain. When `setUpBrowserOpenWithMenu` picks up a new Browser menu, I reset the stored stamp so the new menu fills on first open. Otherwise it could wrongly reuse the old menu's state. The header needs `QByteArray`, and probably `<optional>` should be checked.

A test should pin these down:
- Opening the menu twice with nothing changed does not rebuild the submenu.
- Writing a new desktop entry or editing a mimeapps.list between openings makes the new handler appear.
- Removing the last handler hides the item, and adding one shows it again.